Recipe parse errors reach the window only as finished English sentences, so a window shown in the user's own language has no way to word them itself. The recipe reader should report what went wrong as a kind plus its details. The window can then phrase the message in its own language, while the command line keeps the English text.

Today ParseRecipe returns a string: empty on success, otherwise an English sentence that names the line or key. The field readers also build that sentence themselves, for example Quoted(v) + " is not a colour such as $FF54300E". The program is starting to install translators and put its texts in the desktop's language. Other readers, such as the picture encoder, the recipe-in-picture reader and the startup state, are gaining structured failure results for the same reason. A ready-made English sentence can't be translated after the fact, so I'm adding ReadRecipe, which returns std::optional<RecipeProblem> (nullopt on success). I'm keeping ParseRecipe as the English form for the command line and existing callers. I'm not replacing ParseRecipe outright, because callers that only want the English words, such as the command-line renderer, would then all need to format the problem themselves.

The field readers now return only the predicate part ("is not a finite number"), with no quoted value. The value should go into the problem's details instead, and ParseRecipe re-adds the quoted text so its sentences probably read as before; that still needs checking in the formatter. A test should check that each failure kind (unknown key, duplicate key, bad value, picture outside 1x1 to 16384x16384, and so on) gives the right kind and details from ReadRecipe. It should also check that ParseRecipe's wording, including the quoted value, stays unchanged, and that the two functions agree on success.